Books are read aloud word for word today. Web and e-mail addresses get spelled out character by character. The user has no way to fix names the voice always says wrong. Text is handled the same whatever the book's language. I want addresses said as the site's name, with a setting to leave them out instead. I want a user-written list of pronunciations applied first. Reading should follow the book's language.

ScriptOptions currently carries, among its settings, the pauses: paragraphPause, chapterPause and the constant kHeadingPause. ReadBookScript therefore has nothing to tell it about links, language or the user's own words. Everything the script needs has to travel in this struct. It compares with a defaulted operator==, so the new members must be comparable too. Pronunciations compares by the text it was read from, which fits. I am adding three members. The first is readLinks, which defaults to true, meaning addresses are said as the site name. The second is language, where empty means English. The third is a Pronunciations list. The header then needs both pronunciations.h and readingrules.h.

In ReadBookScript, each block's text goes through the pronunciations first and then through ApplyReadingRules. The text is then trimmed. A block that ends up empty is dropped, for example a block that was only an address being left out. ReturnDocumentString copies the options and replaces language with the book's declared language when there is one. The setting keys ReadLinks and KeepVoice are new. Tests should pin down three things. With readLinks off, an address-only block disappears. A user entry wins over a rule. An empty language behaves as English.